When a report workbook is exported into a folder, there is no way to pick a numbered file name that is not already taken there. Existing reports can be overwritten or the export can fail. Each export should go to the first unused numbered name, within the allowed number of copies, so earlier reports are kept.

Right now NumberedWorkbookPath only builds the name: the folder, then the stem, then the number, then ".xlsx". It does not check whether that file is already on disk. WriteReportWorkbook writes through io::AtomicFileWriter to whatever path it is handed. So the caller needs a way to find a free slot before it writes. I'll add a helper that tries numbers 1 through MaxReportCopies in order and returns the first path that does not exist. I'll use the error_code overload of std::filesystem::exists so a permission or IO problem doesn't throw. I'll also treat such an error as "not free", so I never return a path I couldn't actually check. If every slot is taken, or none can be checked, the helper returns an empty path.

Callers will probably need updating to use this helper and to handle the empty result with a clear failure. I still need to look at where that happens. Tests should cover an empty folder giving copy 1, a gap being filled before higher numbers, and a full folder giving an empty path.